The measuring thread decides on its own which answers to a channel's sensor-code and sensor-class reads are acceptable, and which failure words go with a bad one. It also compares the reading answer against a bare "XXX" literal. These protocol rules live inside the thread, so other code cannot reuse them and they cannot be tested without running a session. I want the index checks and their reasons, and the instrument's "no value" answer, defined once with the rest of the protocol knowledge. Measurement set-up should still reject exactly the answers it rejects today, with the same failure reasons.

Today `ReadIndex` reads a parameter through the session and then judges the answer itself. It matches the text against a one-to-three-digit pattern and rejects a non-match with `UnusableAnswer(answer)`, which carries no reason. It rejects a number of `count` or more with the reason the caller passed: "Неизвестный тип датчика" for `SensorNames::kCount` and "Неверная единица измерения" for `UnitNames::kCount`. Only then does it store the value. So the knowledge of what a valid sensor code or class looks like is split between the caller and a helper in the thread. `Measure` also tests for the "XXX" answer with a literal.

I want that knowledge next to the name tables, as checks that take the raw answer, fill the index and return a reason, empty when the answer names something. Calling them `SensorCodeAnswer` and `SensorClassAnswer` and passing them to `ReadIndex` through a plain function-pointer type `TIndexCheck` keeps the thread a thin caller: read, check, fail with the check's words. The current signature suggests just keeping `count` and `reason` as arguments. That would leave the rule in the thread and keep tests tied to a session. The checks need no captured state, so a raw function pointer is enough, and `std::function` is not needed. The "XXX" literal becomes `kNoValueAnswer` beside `kModelCode`, with its meaning stated once. Other places probably gain similar shared words, such as the clock warnings.

There is one behaviour point to watch. A malformed answer used to fail with no reason, and now it fails with whatever the check returns, which has to be non-empty for a rejection. I still need to look at the checks to see what words they give a non-number. Also, the old code left `*value` untouched on failure, while a check might write it before rejecting. The callers return at once on failure, so that is harmless. The checks must keep the old acceptance exactly: one to three digits, no sign or spaces, and strictly below the table's count.

Tests should exercise the checks directly. The last index, count minus one, is accepted and its value is written. The count itself is rejected with the expected reason. An empty answer, four digits, a sign and letters are all rejected with a non-empty reason. `kNoValueAnswer` equals "XXX" byte for byte. A set-up run should still fail with the same reason strings as before.